Two problems with the serial port. When the device disappears while the port is draining on close, close() returns 0, the same as a clean close, so the caller reports success. Also, bytes the program still holds, because the driver took nothing for a while, are not counted as line time, so later packets go out too soon. Closing should report the failure, and pacing should count held bytes.

Right now close() pauses while pendingBytes() is above zero. If the port is no longer open after that loop, it returns 0. But fail() closes the port when an error arrives during a pause, so a device that goes away looks exactly like a finished drain, and SerialLink::ClosePort returns true. I'll count failures in a member that fail() increments. close() takes a snapshot of it at the start and returns -1 if the count changed. That is more direct than reading errorText_, which can be left over from an earlier failure. ClosePort then treats a negative result as failure and copies the port's errorText().

The second problem is LineClock. It only knows what was handed over and when, so bytes that sat in the program's buffer appear to have crossed the line. I'll push busy-until forward to now plus the line time of heldBytes(). This happens before the drain deadline, after each pause, and in waitForRoom. The destructor should also block signals so a half-destroyed owner gets none. Tests cover two cases. One closes the master during a drain and expects ClosePort to be false with the device path in the text. The other fills the pty, lets the driver take the data late, and checks that the next 30 packets wait out the line time less the queue bound.